MessageBoxA has no implementation in the windowing layer, so a program that raises a message box gets no modal prompt. The wanted behavior is a real modal box. It shows the caption and text, sensible defaults when they are null, and returns the user's answer. Its owner's top-level window stays unusable while the box is up and is usable again afterwards.

This file already handles visibility, enabling, focus and rectangles. A message box is mostly an enable/disable dance around a blocking display call, so it belongs here. I resolve the owner to its root window through WithWindow and Root. A child handle then disables the whole top-level window, and a null or stale owner yields null, so nothing is disabled. The drawing and the wait for an answer go to the display backend through Current().ShowMessageBox. I pass empty text for a null text and "Error" for a null caption, so the backend never sees null.

The tricky edge is nesting. EnableWindow returns whether the window was already disabled. I re-enable afterwards only if this call was the one that disabled it. That way an inner box does not re-enable an owner that an outer box still holds. A test should cover a box over a child (the root is disabled), a null owner, and a nested box leaving the owner disabled until the outer one returns.